When the HTTP layer rejects a request before any route is matched, for example with 431 because the headers are too large, the refusal does not show up in the request metrics. Operators want these rejections counted alongside normal traffic so they can see them in the scrape.

The request counter tamber_http_requests_total is labelled by method, route and status, and it is probably incremented only once a request has reached routing. Requests refused earlier by the HTTP layer itself, such as an oversized header block answered with 431, never get that far, so they go uncounted. The fix is to have those early refusals also record a sample. At that point neither the route nor a trustworthy method is known. Rather than guessing a route from the raw path, which could grow label cardinality, I label both method and route as "other".

The refusal path in the HTTP server needs a hook into the metrics registry, and that wiring still needs a look. For the test, I send a GET to /api/room with a 20 KiB padding header. It should assert the 431 status and that exactly one sample exists with method and route "other" and status "431".